Tests that start a child program cannot limit how many file descriptors that program may open. Without such a limit, nothing can show that the program behaves well, or fails cleanly, when it runs out of descriptors. Tests should be able to start a child under a chosen descriptor limit that counts only the program's own files.

Right now the ChildProcess constructor forks, points descriptors 0, 1 and 2 at the pipes with dup2, and calls execve. It has no way to limit the child's resources. To let a test run the program under a descriptor cap, I add an optional count, std::optional<unsigned> open_files, after the output mode and defaulting to nullopt. Existing callers then need no change. In the child, after the dup2 calls and before execve, I set both the soft and the hard RLIMIT_NOFILE to that count. Setting it in the child after fork only limits the child and leaves the test process alone. If setrlimit fails, the child exits with 127, the same code the exec failure path uses.

The catch is that any descriptor the child inherits without close-on-exec would count against the cap. That would make the limit depend on whatever the test process has open. So I call close_range(3, ~0U, 0) first, which leaves only the standard streams. The order matters: the dup2 calls must come first so the streams survive. I put the reason in a comment there and state the contract in the header comment. A test should check two things. A program that needs more descriptors than the count should hit the limit. A small count that covers only the standard streams plus the program's own needs should still work, which shows no inherited descriptors are counted.